The commit of the blocks' "#del" directories takes its journal mark in the first block's index and puts the second block's step under that same mark, even when the two blocks belong to different indexes. Blocks of one index should share one mark, so a crash leaves them all old or all new. Blocks of different indexes should each get a mark in their own index. This should match how the create and merge commits already group blocks.

Today `commit` walks the two blocks and skips any that is null or has no `newDelDir`. It begins one `VOZJOURNAL` on the main set of the first block that qualifies. Every qualifying block then adds its `VOZ_JNL_REPLACE`/`VOZ_JNL_DELETED` step to that one journal, and the journal is committed only if something began. It never compares indexes, so a block of another index ends up journaled under a foreign mark. The create and merge paths now move to a shared journal helper that groups blocks by the `directory` and `indexName` of their main set, begins one journal per group, stages each block into it, and commits only when the journal got steps. I'll use the same helper here rather than adding an index comparison to this loop, so all three paths group the same way.

I pass each non-null block's main set and stage with a lambda that returns 0 when the "#del" directory is absent. I pass no `done` callback. One behaviour shift: `voz_JnlBegin` now runs for any non-null block even when nothing gets staged. The commit is still skipped then, but I should check that a begin with no commit leaves nothing behind.

Tests should pin down these cases:
- Two blocks of one index, both with "#del", commit under one mark.
- Neither has "#del": the result is 0 and nothing changes.
- One block is null.
- The blocks belong to different indexes: each gets its own mark.